Several test files have lines that are longer than the formatter's column limit and break in ways it would not choose. The demo-lights test is one of them: the comment lookup, the layer-name push, the Cube model push and the chained blackbody lookup each sit on one over-long line. I want these files to look the way the formatter leaves them. Then running it is a no-op, and later diffs show only real changes, not layout churn. Behaviour and assertions must stay exactly as they are.

The demo-lights test walks the root element's children. For each one it records the kind, reads a leading comment if the first child is a comment, and collects an ordered list: layers, the skylight, the default light, the sphere and the Cube mesh, with the Cube models gathered in a separate list. It then checks the sky direction and the blackbody temperature under diffuse, base_emission and constant. The logic is fine. The trouble is purely layout. The ternary that builds the comment, the layer_name push, the cube model push and the base_emission chain each run past the column limit. So the formatter would rewrap them, and anyone who formats on save produces an unrelated diff.

Rather than trimming names or splitting expressions into temporaries, I just wrap where the formatter would. That way a later format pass leaves the file untouched. I break after the assignment's equals sign for the comment. I move the body of each single-statement if onto its own indented line, keeping it without braces. I put the FirstChildElement("constant") call on its own continuation line so it lines up with the blackbody call below it. Nothing is renamed, and no condition or string changes. The expected order vector and the sundir text stay as they are.

The other test files get the same treatment in the same pass. That covers the non-finite quad helper and its Export call, the channel tables and expectations, and the render-geometry command line and loop. The one place to be careful is the raw string literals. Wrapping must only happen between concatenated pieces, never inside a literal, or the JSON text changes. No new test is needed. The existing assertions passing unchanged is the check, along with running the formatter afterwards and seeing no further edits.